When the second view is open, screenshots capture only the main window, and the second view's picture is missing from the saved image. A shot should show what the user sees on screen, with the second view placed where it appears and clipped to the main window.

Today OnDisplay calls screenshot.TakeIfRequested with the window size. That reads the main window's back buffer and writes the PNG right away. The second view is its own GLUT window and draws in OnSecondViewDisplay, which comes after, so its pixels never reach the file. I cannot read both buffers at once, so the main frame has to be held until the second view has drawn. TakeIfRequested gets a flag, shell.secondViewId != -1. When it is set, the read frame is kept as pending and not saved. OnSecondViewDisplay then calls AddInsetIfPending with glutGet(GLUT_WINDOW_X), glutGet(GLUT_WINDOW_Y) and secondViewSize. That reads its own buffer, pastes it at that offset and saves.

Edge cases. The second view can close before it draws, so CloseSecondView must call SaveIfPending before it destroys the window. Otherwise the held shot is lost. The paste must clip to the main picture on every side. If nothing is held, an inset call must do nothing. A test should check that no file exists while the shot is held. After the inset it should find exactly one file, with the inset's colour inside its rectangle and the main frame's colour just outside, clipped at the right edge. It should also check that a held shot saved by SaveIfPending alone comes out unchanged.